The serial fiscal-memory reading reports success even when the fiscal menu ends up without the file. If the menu folder is missing, the copy fails and the operator sees the error, yet the call still answers true. Two readings taken in the same second write to the same name, so the second one overwrites the first. A reading that cannot be signed stays in the fiscal menu unsigned, with no notice. I want the call to answer true only when a signed reading file is really in the menu. Each reading must keep its own file, and a signing failure must be reported to the operator and leave no file behind.

Today the serial reading asks the printer for the reading, picks up Retorno.txt from the vendor folder and copies it into the fiscal menu under a name built from the reading type and the current time to the second. When the menu folder is missing, the copy fails and the operator gets "Erro ao gerar arquivo de memória fiscal. (Erro - 3)" with the system's code. The function still returns true, because it only counts whether the printer accepted the reading. The caller then believes a file exists in the menu when none does. I want the result to mean "the fiscal menu holds a valid file for this reading". The printer's acceptance alone is not enough.

The name is a second-level timestamp, so two readings in one second collide. The second copy lands on the first file and replaces it. I do not want to just overwrite, and I do not want to refuse the second reading either, because the operator asked for it and the printer produced it. Instead, when the target name is taken, the second reading gets a name of its own, with a "_2" suffix before the extension, and the first file is left as it was. Both files must then carry their own signature, so the signing step has to run on the name actually chosen and not on the base name.

Signing is the other gap. If the signing step fails, for example because its library cannot be opened, the reading should not stay in the menu unsigned. I will remove the copied file, show one error dialog whose text mentions that the file could not be signed ("assinar"), skip the success notice and return false. Deleting the file seems better than leaving it with a warning. An unsigned file in the fiscal menu looks legitimate but is not, and the printer can always make the reading again.

This tightens what true means, so every path that does not leave a file must now return false. That includes a missing folder, a failed copy and a failed signature, and probably a missing Retorno.txt too. The short-parameter test only checks how missing values are passed to IBM_FI_LeituraMemoriaFiscalSerialReducaoMFD. It still expects true, so it now has to provide Retorno.txt and the menu folder. I should check whether other callers rely on the old always-true answer after a successful printer call. The IBM configuration-file notice stays as it is.

The tests should pin down several things. A missing menu folder gives false and still shows the same error dialog text and kind. For two readings at a fixed clock, the first file keeps the first content, the second file has the "_2" name and the second content, and both validate with the signer. When signing fails, no .txt file is left in the menu folder, exactly one error dialog mentions "assinar", and the result is false.